The ND now draws its information fields (and other texts) on every paint. Texts whose place is left at the default "-1000,-1000" are drawn far off the display. Those off-screen texts now show up in the ND test fixture's painted records and clutter every test that inspects what is drawn. Tests should see only what is actually visible, so existing expectations keep holding without each test having to filter.

The fixture's paint() sets battery power, binds the snapshot, clears the recorder, paints, and returns everything recorded. Since every paint now draws the information fields, texts that sit at their default place "-1000,-1000" land in that list. Nobody sees them, yet they break tests that count or match text records. I could give each field a real place in the test config, but that couples every test to field layout. I could also filter per test, but that repeats the same check everywhere. Filtering once in the fixture keeps the tests about what is on screen.

The default place may be resolved in logical space or about a compass centre, so the anchor is not exactly -1000. I will use a threshold instead: a Text record whose first point has x or y below -400 counts as unplaced. I check that the points list is not empty before indexing it, and I apply the check only to DrawKind::Text so that lines and shapes pass through untouched. The fixture now uses select on rc.take(). The threshold should leave genuinely placed texts near the edges alone, and any test that wants to see the fields must configure their places.